Opening an archive can still go wrong in ways that reach outside its work folder or exhaust the machine. Names that Windows reads differently still get through: device names such as CON or aux.png, reserved characters, and trailing dots or spaces. So do members that clash, whether the same name twice, names that differ only in case, or a file and a folder with one name. Links inside or at the work folder are followed, and member counts and total sizes are unbounded. Such archives should be refused, and the archive already open should stay as it was.

Today `read` parses every record into a temporary list, asks each record's `checkBlock` whether its block looks plausible, and only then clears the header and takes the new records. That order is worth keeping: anything I refuse before `clear()` leaves the open archive untouched, which is what the existing tests rely on. `isSafeMemberName` already requires a leading slash, rejects control characters, backslashes and colons, and rejects empty, "." and ".." segments. It says nothing about the other characters Windows refuses, about device names, or about segments ending in a dot or space, which Windows quietly strips. "/x." and "/x" end up as one file there.

For the name check I widen the forbidden set to the full Windows list and add a case-insensitive pattern for con, prn, aux, nul, com0–9 and lpt0–9, with or without an extension. Rejecting any segment that ends in a dot also covers "." and "..", so I fold those in and leave a comment saying so.

Clashes between members cannot be judged one name at a time, so I add a pass over all records once their blocks are checked. Names are case-folded, because the target file system may not tell Logo.png from logo.png. I keep one set of file names and one of folder prefixes. A name clashes if it is already a file or a folder, or if any of its prefixes is already a file. Each name starts with a slash, so the prefix scan begins searching at index 1. Both orders have to be caught: a file followed by a folder of its name, and a folder followed by a file of its name.

Limits go into `read` as well. The member count is refused above a maximum before any record is built. For the total size, `checkBlock` has to report the length it reads, so its signature gains an out parameter. The per-record bound cannot catch several records pointing at one large block, and summing the declared lengths can. Both refusals warn and return false before `clear()`.

Links come next. If the work folder itself is a symlink or junction, emptying it would empty its target, so `emptyWorkFolder` removes the link first and gives up if it cannot. On extraction, `mkpath` and a truncating open both follow links. So the record's `extract` now takes the work folder, checks that the file path lies under it, and walks each segment. It stops at any link, creates missing folders one at a time, removes a leftover file instead of writing into it, and opens with NewOnly so that anything appearing in between is refused. That change lives in the record's file, and `UArchiveHeader::extract` only passes `m_workFolder` along.

Tests should cover each new name: CON, aux.png, Com1.txt, a trailing dot, a segment ending in a space, and each reserved character, all skipped. One table-driven test should show that duplicate names, names differing in case, and both file/folder orders leave the open archive and its work tree alone. The same goes for one member past the count limit, and for three records sharing one block whose sum exceeds the total while each stays within its own bound. A matching test should confirm that exactly the limit, probably 1024 members, still opens.